Every settings panel registers its fields by spelling out an instrument getter and setter pair, a number, and a separate limits call, even though the setting being edited is already named in that limits call. This repetition is easy to get out of step. Panels should instead name each field by its setting once, and keep identical behaviour: the same values, limits and step sizes, and the same per-field extras.

Today CAmplDlg::AddSettings, like the burst, FSK, sweep, FM and main panels, calls AddCombo and AddNumber, and AddModeState or AddToggle, with member-function pointers such as &CInstrument::GetAmFreq and &CInstrument::SetAmFreq. Numeric fields also carry a unit string and a bare number (100, 1000, 0.1, 10, 1, 0, 50), then repeat the identity through .Limits(ESetting::kAmFreq). The ESetting value and the accessor pair describe the same thing, so I want the setting identifier to be the single key. From it the helper should resolve the accessors, the default limits and probably that per-field number, which looks like a step or starting value. Only the unit stays at the call site. Once this file no longer names CInstrument, its include of instrument/instrument.h can go.

Whatever remains specific to one field still has to chain as before: FixedStep(1) on AM depth, the load-dependent Limits lambdas and MinimumTestedFirst/ZeroBand on amplitude and offset, Translate on the FSK trigger, and AfterSetFailure/ReadBackAfterSet on burst. The central table needs a look to confirm that it holds combo and state entries such as kAmFunc, kAmSource and kAmState, and that each entry carries the number each panel used before, such as 10 for FSK rate. A test should check that every migrated field reads and writes the same instrument property, with the same limits and step as before.